The life-cycle window lets me edit a stage model of any size, but to see its analysis (the heat maps and figures the report gives) I have to leave the window. I want that analysis in the window itself, as an "Analysis" tab beside the life-cycle graph, kept up to date with every edit without slowing down edits made while the graph is in front. The space between the graph area and the grids and chart is also fixed; I want to drag a divider to give either side more room. Running the projection again should not rebuild the whole chart each time.

Today the top of the window is the graph in a scroll area, added to the outer layout with stretch 4, and under it a horizontal layout of the grids and chart with stretch 7. Nothing shows an analysis of the stage model. buildStageChart calls removeAllSeries, deletes every axis, and makes new line series, a new x axis and a new linear or log y axis on every call, so each edit, step and run throws the whole chart away even when only the points change.

For the analysis I put the graph area and a ReportView into a tab widget named "views", with the graph tab first so the window opens as before. The report comes from stageReportLines on the current model; I still need to check that this function and the heat maps for up to ten stages fit the graph's width. Building it is costly, so I will not do it on every edit when nobody is looking. A flag, m_analysisStale, starts true; modelEdited sets it and rebuilds at once only if the analysis tab is current, and a handler on currentChanged rebuilds when the user switches to the tab and the flag is set. Rebuilding on every edit would be simpler but would put heat-map cost into every typed cell with the graph in front; a separate window would lose the point of seeing it beside the grids.

The fixed 4 : 7 split becomes a vertical QSplitter holding the tab widget and a plain widget that carries the body layout. Children are not collapsible, so neither side can vanish under a drag. Stretch factors 4 and 7 keep the old proportion as the window grows, and initial sizes of 4000 and 7000 give that proportion from the start. The grid column must now be parented to the body widget, not the window, since the layout lives there.

For the chart I split the work. A check compares the chart to the model: series count must be stages plus one, there must be exactly one vertical axis, its log-ness must match the checkbox, and each stage series must carry the current stage caption. Only if that fails do I clear series and axes and make them anew, in stage order with the total last. Otherwise I just replace each series' points, cast by position, which relies on that order. Renaming, adding or removing a stage, or toggling the log scale therefore rebuilds; a plain run does not.

One trap in reusing axes: applyNiceNumbers changes the tick count, so a kept axis would start from the previous run's count. I set the x tick count to last + 1 for ten steps or fewer and otherwise reset it to 5 before nice numbers, and likewise reset the linear y axis to 5 ticks. The log axis still takes decades around low and high only when high is positive, so a dead stage's zeros stay out.

Tests should pin down that after a run, renaming a stage renames its series, adding a stage gives one more series with the new caption, and switching to log leaves exactly one vertical axis, of log type, with the total still attached to two axes. For the analysis, an edit should show in the report whether the tab was in front during the edit or chosen afterwards. A benchmark of twenty stages with the analysis in front, beside the existing redraw one, shows what the heat maps cost.